When a load order is opened as one window, the entry tree lists names but does not say which archive each one comes from. That makes it hard to see what a mod overrides or where an edit will land. The tree should gain a second column, headed "From", that names the winning archive for each entry and carries the same mark that tarn overrides prints. Edited entries should stand out in that column too. For a single archive the tree should look as it does now. It should also be possible to narrow the list to a chosen subset of entries while keeping the current entry in place.

Today CEntryTreeModel is a one-column list. m_rows stays empty while nothing is added, so row and map position are the same. Once names are added, UpdateAddedNames fills m_rows with a single byte-order merge of the map and m_added. SetEntries clears both vectors, ends its reset, and then calls UpdateAddedNames, which may start a second reset. headerData only knows section 0, "Name". Nothing in the model knows about a load order.

I want a From column that appears only when the document shows an order. SetOrder stores a CShownOrder pointer before SetEntries, and columnCount returns 2 when it is set and 1 otherwise. Column 1 goes through one helper, OriginData, which asks OriginOf for the short "from" text and the longer description. Which origin applies depends on whether the hooks report the name as changed, and a changed entry is drawn bold in that column. In the order window the AccessibleDescriptionRole for a changed name falls through to the origin description, so a screen reader hears the origin and not the flat view's "changed"/"added". "deleted" stays as it is. The origin text now varies with the marks, so MarksChanged has to cover every column and include DisplayRole. Renaming stays on column 0: flags and setData both check the column. For one archive the header stays hidden, both in OnInitialUpdate and when the entries are replaced.

The filter fits into the same merge. I am moving the merge into FillRows, which skips map positions the predicate rejects but always keeps added names. The catch is the shortcut "m_rows empty means identity". With a filter, an empty m_rows can mean that nothing was kept, not that every entry was. rowCount, NameOfRow, PositionOfRow and RowOfPosition must therefore use the identity path only when m_rows is empty and there is no m_keep. Under a filter, RowOfPosition goes through RowOfName, and that lookup can miss if the name was filtered out. SetEntries now reads the added names from the hooks and calls FillRows inside its own reset, so the filter is applied the moment the entries change, with one reset.

CLeftView needs a way in. SetEntryFilter first runs OnUpdate(kEntriesReplacing) to remember the current entry and scroll. It applies the filter under m_refilling and then runs OnUpdate(kEntriesChanged). It rebuilds the folder model if folders are shown and expands the remembered folders. Finally it re-selects the remembered name if it survived the filter, using RowOfName and IndexOfFlatRow.

The folder model has to pass columns through as well. Its columnCount should follow the flat model, index must accept any valid column, and data should forward the column. Folder rows stay blank beyond column 0, and only column 0 is swapped for the shortened shown name. Anything else that assumes one column, such as drag data or copy-name actions, probably needs a look.

A test should open an order file that lists base, patch and mod archives. The mod should override one name spelt differently, and the base and patch should share an identical file. The test should check the From column for every row against what `tarn overrides` prints, leaving out the shadowed lines, so the two stay in step. It should also check that a single archive shows no header and one column, that edits mark the row bold, and that a filter keeps added names and the current entry when that entry is kept.